Opening a desktop entry, shortcut or executable script runs it straight away, whoever wrote it and wherever it sits. A Terminal=true entry also starts with no terminal when x-terminal-emulator is missing. Untrusted launchers should need the user's consent first, and terminal apps should find a usable terminal or fail.

Today ExpandExec only looks for x-terminal-emulator. If it is not found, the command runs bare, so its output goes nowhere and it reads nothing. Nothing in this header lets the open path decide whether a launcher or program may run without asking. I am declaring three helpers next to ExpandExec. TerminalCommand tries x-terminal-emulator and then a fixed list of common emulators, and I only list those that take the command as separate arguments, since one text would split file names at their spaces. IsTrustedLauncher accepts a file that resolves, via realpath, into an applications folder, or a regular file that the user owns with the execute bit set. IsSystemProgram checks against /usr/bin and similar folders. ExpandExec now returns false when there is no terminal, and its comment has to say so.

The open code then asks through a question hook before running an untrusted launcher or script. Errors go to qWarning when there is no QApplication. The existing script test needs the hook set to laRun and UI turned on. Tests should pin down the untrusted-launcher question, a Terminal=true entry failing when no terminal is installed, and the handling of links through realpath.